The LinkChange test that checks nothing from unit A arrives after the address command is flaky. While the flood from unit A runs, unit B's single report can be lost, so the wait for it times out. Once B's report does get through, the strict per-report sample counts can fail. The test should reliably confirm that only unit B's data is seen after the switch.

Right now the test sends one MarkedReport(1, "B") and waits for any display event that contains "B". The flood from unit A is still running at that point. It can fill the link's socket, so B's one datagram may be dropped, and then WaitFor gives up. I plan to pull the "seen B" check into a lambda. Then I loop up to 100 times: each pass re-sends B's report with the try index as its first argument and waits 50ms for it. Only after the loop do I stop the flood and assert that B was seen. That keeps the A traffic going for the whole window the test means to cover, instead of stopping the flood early just to make delivery easy.

Re-sending changes what the rest of the test can assume. Several B reports may land, so requiring exactly one report is wrong, and I relax it to at least one. In the Quality events the samples count rises with each report, but I expect it stops at 3, so I compare against min(++reports, 3). I infer that cap, and it is worth checking against the quality window size in the link code. The key assertion stays the same: no event after the switch contains "A", and the MP text still ends up as B.